The line wrapper is not stable when it breaks before a value. If the lines under that value move left along with the break, the next run joins the break again. The lines stay where the layout moved them, so the output changes between runs. Formatting should reach a fixed point: running it again should give the same text.

Today withKeptBreaksOnly lays the text out and asks keptBreaks what the next run would keep. If keptBreaks finds no new break that survives, it returns laidOut as final. That is wrong when the break came before a value, for example after an '=' or a '(', and the formatter moved kept lines with it: member links, comment lines, a name after a literal, or stacked literals. On the next run that break is joined again, but the moved lines stay where they went. So the next run sees text that neither the input nor laidOut describes. I want to build that text, via a new readBackWithMovedLines, and feed it back into the same loop. Rounds still end, because each one keeps more breaks or moves kept lines further left.

The read-back has to be strict. It must return empty for a second break, a line moved right, a changed blank, operands laid out anew, braced lists, lines after a preprocessor line, a break after a comma, or a literal stacked under one on the value's first line. Tests should pin each of these cases, plus the comment-and-link case and the stacked-literal case. The header comment must explain this, and some known long lines in a new fixture need listing.